Reading a tree of USD layers is slower than it should be. Every text layer goes through an std::istream. That is true even when the caller already holds the whole layer in memory: a small file read in one go, or a piece of layer text scanned for asset paths. Today that text is copied into an istringstream and then copied again, piece by piece, into the lexer's fixed buffer. I want the text reader, and the crate reader next to it, to also accept a layer's bytes already in memory and parse them where they lie. The results must match the stream path exactly.

The text lexer reads through `Bytes`, which holds an `std::istream&` and a heap buffer of `k_buffer_size` bytes. `peek` and `window` call `fill` when they run short of look-ahead. `fill` shifts the unread tail to the front and calls `read` until enough bytes are present or the stream ends. `Lexer` and `Scanner` both take an `std::istream&` and pass it down. `usda_asset_paths` makes an `std::string` from its `string_view`, wraps it in an `istringstream`, and lexes that. So text already in memory is copied twice before a single token is seen. The layer-file opener is meant to read small files whole with a single read into a thread-kept buffer. That only pays off if the readers can take a view of the bytes directly.

I'll give `Bytes` a second constructor over a `std::string_view`. Rather than writing a separate lexer, I'll point all byte access at one `const char* m_data`. For a stream it is the owned buffer's start; for a view it is the view's data. `m_len` becomes the view's size and `m_eof` starts true. Then `fill`'s loop condition, `m_len <= ahead && !m_eof`, never calls into a stream, so `m_in` can become a nullable pointer that is never touched in memory mode. The other option is to copy the view into the owned buffer. But that buffer is fixed in size, so a layer larger than it would not fit, and the copy is the cost I'm trying to remove.

One trap is that `fill` begins by sliding the tail down and setting `m_pos` to zero. For a stream that memmove happens inside `m_buffer`, and `m_data` equals `m_buffer.get()`. For a view I have to check what the top of `fill` does before the loop. It must not write through `m_data`, because the view is const and the caller owns it. If it shifts bytes, it has to offset `m_data` by `m_pos` instead, or skip the shift when there is no stream. The end-of-input case also needs care: `peek` must return -1 past `m_len`, and `window` must return only what is left, both without reading further.

`Lexer` and `Scanner` become templates on their constructor's source type, forwarding `Source&` into `m_bytes`. That way one class serves both kinds of input and the parsing code stays shared. `read_usda` moves into an internal `read_usda_from` template, and two overloads call it: the existing stream one and a new `string_view` one, declared in the header with a short comment. `usda_asset_paths` drops its `istringstream` and lexes the view directly. The crate reader needs the same treatment. Its `Bytes` is reworked to read through a view that may point into its own whole-file string, so copying it has to be deleted. `read_usd_layer_file` then tries the small-file path first and falls back to the stream.

There are lifetimes to watch. A view-backed `Bytes` does not own its text, so the view must outlive the parse. In the layer-file case the buffer is thread-local and reused by the next call. That is fine as long as the returned `UsdLayer` holds only copied strings, which is probably the case, but I should check that tokens are copied out and never keep views into the input. An empty view, and text with no newline at the end, should behave exactly as the stream does.

Tests should parse the same layers both ways and compare field by field: encoding, version, refs, owner_text, errors. The layers should include ones with malformed input, so the error line numbers agree too. One case should use text larger than `k_buffer_size` through the view path, to prove there is no size limit. `usda_asset_paths` should keep its current output on strings, comments and `@` paths.